An italic field that is scaled unevenly, for example squeezed to half its width and fitted by scale, can be drawn differently in the editor than on the printed page. At the editor's screen resolutions, the slant of a font the engine italicises itself can lean by a different amount than it does at 300 dpi. The ink can then fall outside the box. It can also disagree with what layout measured. The editor should match the page and keep the ink inside the box for such fields, and the layout-versus-render test should cover this case.

The test builds fields whose glyphs draw past their advances: tabs, combining marks and slanted text. It checks two things. The ink on the rendered page must lie inside the box. The editor at 96, 100, 120 and 144 dpi must break and fit the text as the page at 300 dpi does. Today the slanted cases all use an even scale: italic ideographs pushed to the edges, fitted, fitted by scale, and turned runs. Nothing exercises italic combined with an uneven scaleX/scaleY. That combination is where the font engine's glyph cache and a glyph's outline part ways. The cache leans a synthetic slant after the painter's transform, and the outline leans before it. When the horizontal scale differs from the vertical one, or the text is turned, the two lean by different amounts.

The drawing fix lives elsewhere. TextLayout::draw sends slanted fonts through TextInk::drawSlanted. That function draws from outlines where the cache would lean differently, so the ink no longer depends on device size. SLANT_ROOM is now reasoned about in the glyph's own units. The fix stays untested until this file adds a field that hits it. I'll add narrowLines: eleven ideographs, italic, scaleX 0.5, adapted with adaptedMode 2, meaning fitted by scale. Fitting by scale means the editor draws the text at sizes the page never uses. At some of those sizes glyphs fall small enough for the cache and at others they don't, which is exactly where a mismatch would appear. I'll put it alongside turnedItalic in inkPastAdvances, under a name that states the scale and the mode.

I could construct the field through the slanted() helper. That helper only takes alignment, width, fit flag and mode. Setting scaleX on a plain field() result is simpler than widening the helper for a single case.

When one of these cases fails, the message has to say why. describe() currently prints text, size, font size, direction, alignments, auto-fit and wrap. It leaves out italic, the two scales and the rotation, so two slanted fields that differ only in scale would read the same. I'll add italic, scaleX/scaleY and rotate to the format string.

inkAround walks every pixel through QImage::pixel, and that call is slow. Adding a field multiplies the renders across four editor dpis plus the page. I'll convert the image to RGB32 once and read each scan line directly. The pixel format then no longer matters, and the gray threshold of 160 and the one-pixel allowance around the box stay exactly as they are. That keeps the new case from noticeably slowing the suite.

The test must pin down three things for this field. The page ink stays inside the box. Each editor dpi reaches the same breaks and fitted scale as 300 dpi. The editor's ink also stays inside the box. I'll update the header comment to mention scaled slanted fields. The box, at 44 by 364 with type 20 in one line, is probably roomy enough for the text fitted by scale, but I should confirm that it fits before trusting a failure to mean a mismatch.